The bleed's 0 to 10 inch limit is checked separately at the command line, in the window's check and in the export, each with its own wording. The window's check also reads a bare number as inches, so it can refuse a valid centimetre bleed. I want one rule applied everywhere.

Today `BleedE4` only converts the text, so every caller repeats the range check. `BleedOption` and `CheckBleed` swallow `Error`, keep -1 as a sentinel, and test `e4 < 0 || e4 > 100000`. `ParseParameters` uses `RefuseNegative` plus a separate over-10-inches `Fail`. `CheckBleed` also passes `inch = true`, so in a centimetre window a bare "20" (about 7.9 inches) counts as 20 inches and is refused. I will move the bounds into `BleedE4`. It will fail with one message on bad text or a value outside 0 to 100000, and its header comment will say so. `ParseParameters` then drops its own checks.

`BleedOption` and `CheckBleed` keep their own user-facing messages by catching `Error` and rethrowing as `UsageError` or `Fail`. Their sentinel variables go away. `CheckBleed` will read bare numbers as centimetres, the unit that accepts the most, because the export checks again in the window's real unit. Unit-parsing errors that happen before the conversion step probably still propagate as `Error`, and the callers catch those anyway.

Tests should cover a few cases. At the command line, "3mm" passes, while "-1" and "11in" give the usage error. A centimetre window accepts "20". An export with "26cm" fails with the new message.